When a device sends a second exit notice while the check for its first one is still queued, the second notice is dropped. The queued check can run too early and still find the device there, so the device stays marked online even though it has gone. A notice that arrives during that wait should still get its own check after the waiting one, while floods stay bounded.

Right now `queueOnce` relies on `Running::enter` to let only one waiting check per device through. If the device is already in the set, the notice returns and leaves no trace. The job calls `leave` first and then runs `check`. Any notice that arrives between `enter` and `leave` is lost. That matters for a device that announces its exit just before it goes, or that sends the offline button and then quits. The first check may scan while the device still answers, and nothing checks again afterwards. A genuine exit that arrives while a forged one's check waits gets swallowed the same way.

I'd rather not drop the dedup entirely, because then a flood would queue one check per notice. Instead, `Running` will keep a second set, `again_`. `enter` marks the uuid there when it is already in, and `leave` reports and clears that mark. After `check()` the job requeues itself once when the mark was set, reusing the same `what` and `delay`, so the lambda has to capture those too. Many notices during a wait still collapse into a single follow-up. A test should send two exit notices while the device answers only the first scan, then expect exactly two scans and the device offline in the end.